Sector matching is slower than it should be for any signature that does not sit at the very start of a sector or that begins with a wildcard byte. Such signatures, like an ISO media file's box type a few bytes in, are compared in full against every sector scanned, so a large image costs far more to scan than it should. Matching should narrow candidates as well for these as it already does for signatures at offset 0. The answer for every sector must stay the same: the first signature in table order that fits.

Today prepareMatcher fills slotsByFirstByte, 256 lists indexed by a sector's first byte. A slot goes into one list when it sits at offset 0 and its first byte is concrete. Otherwise, when its offset is nonzero or its first byte is the 0x2A wildcard, it goes into all 256 lists. matchSector then walks the list for sector[0] in table order and returns the first slot whose bytes fit. Because of that fallback, every start and end signature not anchored at offset 0 with a concrete byte is checked on every sector. The cost grows with how many such formats the table holds.

The fix is to key each slot by its first non-wildcard byte, at its actual position in the sector, offset plus the number of leading wildcards. I'll keep a small vector of keyed groups, one per distinct position, each with 256 lists by byte value. A slot that is all wildcards has nothing to key on and goes into a separate list that is always tried. Keeping the anchor at the sector's first byte and extending it to more bytes would not help offset-4 signatures. A single global map from position to slot would lose the per-byte filter. Distinct positions should be few, probably offset 0 plus a handful, so a linear find_if during preparation is fine, and so is looping over the groups per sector.

The subtle part is keeping the result identical. Before, the first match in table order won. Now one sector may yield candidates from several lists, one per keyed position plus the always-tried list. Each list is built by ascending slot index, so it is in table order. I'll track the best index found so far across all lists. Each list stops at its first match or as soon as its index reaches best, and the smallest index wins. The S/E decision still compares against starts, half the table, exactly as before.

Edge cases: a keyed position at or past the sector's end is skipped before indexing, and the matches helper still rejects slots whose offset plus length overflow the sector. The early return for an empty sector can go. No key position is below zero, and always-tried slots have length of at least 2, so they fail the bounds check. Slots shorter than 2 are still ignored. The position is stored as uint16_t, which assumes offsets stay well inside that range; probably true, but worth a glance at where offsets come from. The header's member and its comment have to change alongside.

A test should pin down several things. A signature at offset 4 is found when its byte is present and not otherwise. A signature with leading wildcards is keyed on its first real byte. An all-wildcard signature still matches. When two slots keyed at different positions both match, the lower table index wins, including a start over an end. Short and empty sectors return no match without reading past the end.